The winding layout computes where each winding goes in the toroid window, but afterwards it keeps only a fractional layer count per winding. Nothing records how many wire turns went into each layer, the pitch and start diameter of each winding, the order in which windings were laid, or how much of the window hole is left free. When a winding does not fit, that information is lost entirely. A drawing or report of the winding build needs all of this, including for the winding that overflowed, so the engineer can see where and by how much it failed.

Today `layOne` fits the wire with `fitLayers`, bails out with `false` as soon as the wire turns exceed `fit.capacity`, and otherwise uses `placeTurns` to get the last layer and its fill. Only `w.layers`, a fraction made from `place.E / rLast + (place.sLast - 1)`, makes it into the shown design, together with the length. The per-layer counts in `fit.r`, the pitch `fit.p`, the packing `fit.t`, and the cursor's start diameter all disappear when the function returns. `layoutWindings` builds `order` locally, and the cursor's final `Df0`, which is the free hole, is never stored.

I'll have `layOne` fill an optional laid-winding record in the shown `WindingDesign` before it makes the fit decision, so a failing winding keeps its data too. On overflow, the record is marked as not fitting and takes every full layer from `fit.r`, from layer 1 up to `kMaxLayers` or the first empty layer. The pure-fit case takes full layers up to `place.sLast - 1`, then `place.E` for the last one. `wireTurns` can be effectively unbounded when the "enough" cap is used, so it is stored as 0 above 1e15 rather than overflowing the cast. `layoutWindings` records `layOrder` from `order[0..count)`. It sets `freeHoleDiameter_mm` only after every winding is laid, so a failed layout leaves it empty. I'm placing the `shown` reference earlier, which also removes its later declaration.

I could have recomputed layers from the fractional count afterwards, but that loses the per-layer capacities, which differ as the diameter shrinks. Recording them where `fit` is in hand is the direct way.

The test should pin several things. A primary of 150 turns followed by a two-strand output gives the expected order, layers of 112 and 38, the pitch, the insulated diameter, and a start diameter of 24. The output's start equals 24 minus two pitches times the primary's fractional layers, and its single layer of 6 wire turns shows strands counting as turns. The free hole equals the output's start less its own depth. An overfull primary of 1140 turns must report that it does not fit, keep 1140 wire turns against 20 full layers holding 1139, and leave the free hole unset.